Every time a BootInfo or UBootInfo record is built, each configuration key is looked up in the configuration file by path, so the file is read once per key. Any default for a missing file or key is buried in that lookup. The configuration should be read once per build, and the record builders should work from that already-read content.

Today ReadSection takes a cfgFile path and calls profile::ReadInt(section.name, f.key, 0, cfgFile) for every field, passing 0 as the default. BuildBootInfo, ReadDdrClkTables and BuildDownloadPackage all pass the path down to it, so every key goes back to the file. I want ReadSection to take an already-read configuration object, a BoardConfig, and to use config.Value(section.name, f.key). The file read then happens once, where the caller has the path. In the DFU path that is LoadPackForBoard, which can call ReadBoardConfig(cfgFile) after the image has been checked. In this header a forward declaration of BoardConfig is enough, because the function only takes a reference.

Callers now lose the implicit default. BuildBootInfo's contract should still say that a key missing from the file reads as 0, so Value probably has to keep that 0 default. I need to check that. I will also note that BootInfoSections(mode) starts with the address section. A test should pin down two things: a config that lacks some keys still produces zeros in those fields, and the mode 1 versus DfuAddrInfo choice and the DDR/CLK tables come out byte-for-byte the same as before.